The VPE and manufacturer lists still have loaders that send their own query. The upload already fetches both answers in a shared round trip and then reads them by hand with ListeAus. The lists should be filled only from an answer that is handed in, so no one can cause an extra round trip by accident.

Today GetVPEAction(umg) and HerstellerListe::Lade(umg) each call umg.db.Abfrage on their own SQL. Upload::LadeListenDerSpalten avoids them. It collects VpeListeSql and HerstellerListe::Sql into one round trip, then writes umg_.vpe = ListeAus(antwort()) and hersteller_.index.Lade(ListeAus(antwort())) itself. That leaves two ways to fill each list, and the public one costs a separate query. I want each loader to take the Ergebnis it reads. GetVPEAction becomes (Umgebung&, const Ergebnis&), and HerstellerListe::Lade takes the answer, defined inline in the header, which then needs Datenbankhilfen.h for ListeAus. The upload calls these instead of repeating ListeAus.

The same cleanup drops LeseKundengruppen and the query-per-call HatSpalte in other files; Spaltenkunde covers the column questions. Callers of the removed forms still need a look. A test should pin down that filling the lists from a shared answer adds no round trip, probably by checking c.Rundreisen().